The Chinese person-name finder still gets a group of cases wrong, in both directions. These names go unmasked:
- famous persons that the dictionary tags as times or places, such as 周恩來, and 羅幹 after 國務委員;
- names with 四 or 有 in the given name, such as 李四光 and 黃有泉;
- the items of a list of officials beside a name, such as 厲無畏;
- a name written spaced out, when it appears again written plainly elsewhere in the document.

These ordinary words are masked as names: 胡蘿蔔, 白雲山, 高雅 after 喜歡, and 時表示 after 記者.

Names in de-identified records must be masked, and everyday words must not be. Both kinds of error hurt the output.

The finder trusts the dictionary tag almost everywhere. The tagged-word loop skips anything whose tag is not a name tag, so 周恩來/t is never looked at. The anchored path, after a role word, only counts a word as named when its dictionary entry carries a name tag, so 羅幹/ns and 金正日/nz fall through to common_word and are dropped. known_person looks only at the length, the surname, the score and a place-final character. That lets 胡蘿蔔 and 白雲山 through, because 蘿蔔 and 雲山 score as given names even though they are everyday words. The not_given check rejects every name with 四 or 有 inside it. That is right for 高二 and 王有事, and wrong for 李四光.

I want to widen these paths without giving in to the tagger, because the tagger tags common words as names at random. For places I add a set of proper-noun tags: ns, nz, and i (厲無畏/i). I leave t out of that set, so 周末 stays a time after 病人：. A word tagged ns counts as a person only after a strong anchor, and only when its count is under ten times COMMON. That keeps 武漢 and 哈爾濱 from becoming persons, while 羅幹 and 巴拉克 pass.

Time-tagged words get a separate gate. They must be seen at least 1000 times and also pass known_person. known_person now rejects a given name that ordinary_non_name recognises as an everyday word, and it also treats 堡 and 宮 as place endings. For 四 and 有, the helper tagged_inner trusts only a three-character word the segmenter keeps whole and tags as a name, with a last character that can end a given name. That keeps 王有事 out.

Some false positives after anchors need their own handling. A surname character followed by a whole word that is a verb of speaking, or a frequent conjunction, preposition, particle or pronoun, is no name. I limit this to those tag initials because 如意/v and 大同/d really are given names. In person_context, verbs like 喜歡 and 照顧 take things as often as people, so they stop counting as person evidence when the word after them is ordinary.

Lists need reworking. Today the list is only considered when one item is already in out_, and over-long items are handled inside the loop. I move the trimming to the front:
- the first item is cut back to its trailing surname word (副主席李贛騮 gives 李贛騮);
- the last item is cut with han_name_end;
- a long middle item is emptied.

A list also qualifies when one item is a three- or four-character segmenter name that is not common and has a plausible given name. That way 毛澤東、鄧小平、江澤民 counts as a list, but 文明、陽光 does not. Within such a list, a three-character item tagged as a name, or as a non-ns proper noun, is added regardless of its frequency. Quote and book-title marks now end a list item.

Spaced names need two changes. The spaced-name pass requires a boundary at the surname, and 告林/v breaks that requirement. I accept the surname when it ends an unknown word that the segmenter glued to the character before, and I still refuse it when it ends a known word, as in 英文 老 師. After collecting names, I add the joined form of every spaced name of two to four Han characters, so that 趙雲 elsewhere is masked too.

Tests should pin each case, on both sides:
- 周恩來 is found; 胡蘿蔔 and 白雲山 are not;
- 羅幹 and 金正日 are found; 武漢, 哈爾濱 and 周末 are not;
- the full list with 厲無畏 is found, and 江澤民 beside famous names;
- 文明 and 陽光 in a list are not found;
- 高雅 and 熊貓 are not found, nor is 時表示;
- 邱如意 and 周大同 are still found;
- 黃有泉 and 李四光 are found; 高二 and 王有事 are not;
- a masking test covers 告林 嘉 豪, and 趙　雲 together with plain 趙雲.